When a picture window that belongs to no document is frontmost and Save is issued, the command goes up the view's chain and lands back at the application, which hands it on again. This loops forever instead of being dropped. The app should stop without handling it, and Save should show as disabled.

The test makes a window with the application as its super-commander, so it is outside any document. It selects the window and checks that FrontCPaintWindow is non-null. My guess is that the application sends document commands such as cmd_Save to the front paint window's view. When the view has no document to take it, it passes the command up its chain, which ends at the application, and the application routes it to the front window again. Nothing stops that round trip. FindCommandStatus probably loops the same way, or it reports Save as enabled.

The fix needs a check in the application for a document command coming back to it. One way is a re-entrancy flag set while the application forwards to the front window. If the command returns while the flag is set, the application handles it with no effect and reports it disabled. I want to confirm that FindCommandStatus goes through the same path. The test issues ObeyCommand(cmd_Save) and must return at all. Then FindCommandStatus must leave status.enabled false.